On a machine short of memory, opening a large photo while another is already open gets refused. The memory check ignores that the open photo is let go before the new one loads. A photo should be allowed to replace the open one using the memory that one gives back, but never more than that.

Today ProbePhotoFile and ProbeOpenFile measure the photo's peak need against platform::AvailableMemory() alone. When the editor already holds a photo, that photo's float image, work images and mask still count as used at probe time. OpenImage calls FreeImageBuffers only after the probe passes, and LoadImageFile lets the open photo go before loading. So a photo that would fit once the old one is gone is refused. I want the probe to accept an optional description of memory the caller will free, defaulting to nothing, so thumbnail and other callers behave as before. The headroom then comes from a helper in photo_memory that adds that to what is available. That needs the available_memory include in the header rather than the source.

PhotoEngine passes the open photo's memory only when it really frees first. OpenImage always frees. OpenFileList frees only when currentPath is non-empty. A test should pin two cases, through both OpenImage and OpenFileList. A same-sized replacement opens when the machine lacks half the old image's bytes. A far larger one is still refused when the shortfall exceeds everything the open photo holds.